The helpers for bit commands are confusing to read. The comment above bit_head describes the unary command's encoded fields, but bit_head writes the first simulation line. The comment that belongs with the encoding helper is missing. The file also imports a constant it no longer uses. Comments should match what each function does, and unused imports should go.

bit_head calls sim_start with the "\tunary\t" prefix, then ass_var(var) and sim_operand(bit). So it produces the first simulation line of a bit command, DCD N into V. Its comment instead talks about the unary command and its chain being given by the caller's lines and elements. That describes the encoding, which bit_fields handles: it emits kUnaryCode through emit_token_as and the bit through emit_convar. I'll move that description to bit_fields and cut bit_head's comment down to what it emits. In the bit_fields comment I'll note that V's code goes out as raw bits and that its defined-name check happens with the chain's V. I need to confirm that against the rest of bit_fields and its callers before I write it, so the comment doesn't claim more than the code does.

The using declaration for stmt::kLetCode has probably lost its last use here. I'll search the file to confirm, then drop it so nothing unused is imported. None of this changes behaviour, so the existing output tests for bit commands just need to pass unchanged and no new test is needed.